The play history is rewritten in full every time the game comes to rest. A single new spin should instead be added at the end of the player's history file. This needs to be done carefully. A read made before the writer thread catches up must already see the added lines. A write that fails partway must not leave a truncated line behind. A pipe put in the file's place must not hang the game. New files must be created, along with their folders, readable only by the owner. The disk-backed store needs tests that pin all of this down.

Today the disk store, DiskGameFiles, knows two kinds of queued work: a whole text that replaces a file, and a removal. When the game reads a file, it takes the newest queued job for that path as the file's future content. The history suite shows the history being handed over through replace, so every paid spin rewrites the whole history file. That is wasteful. It also works against the goal that lines the game cannot parse are kept byte for byte. Adding the new line at the end is the natural fit for a line-per-entry file.

On the platform side there is now an appendToFile. It opens the file with O_APPEND and O_NONBLOCK, and creates it with mode 0600. It rejects anything that is not a regular file. It remembers the size the file had before writing. If the write or the fdatasync fails, it truncates back to that size, so no cut-short line stays behind. When the file did not exist before, it also syncs the folder. The store's read also changes. It now looks at all pending jobs for the path, starting from the newest. It collects appended texts until it reaches a replace or a removal, and joins them onto that base. If only appends are pending, it cannot know the base without the disk, so it waits on done_ until nothing is pending for the path and then reads the file.

This file holds the tests for the disk store, so it is where that behaviour gets pinned down. The first test works through a realistic sequence. It appends to a file that does not exist yet in a folder that does not exist yet, and checks that the read before settle() already shows both lines. After settle() it checks the bytes on disk and the 0600 mode. It then runs a table of steps: an append, a replace followed by an append, a removal, and a removal followed by an append. After each step the same expected text, or no text for the removal, must come back both before and after settle(). That covers every branch of the read's walk over the pending jobs. At the end the history folder must list only the player's file, and failure() must be unset.

The failure path is harder to provoke. A write that fails halfway needs a short write, and RLIMIT_FSIZE gives one: set to the old size plus 10, it lets part of the 101-byte addition through and then fails. The limit and the SIGXFSZ handling must not leak into the rest of the test run, so both live in a forked child. The child checks that the error message starts with the path followed by ": cannot write: File too large", and exits with _Exit. The parent checks the exit status and that the file still holds exactly the old line.

The pipe case uses mkfifo in the file's place. With no reader, a blocking open would hang. The test asserts that the call returns within a second and reports a failure. It calls appendToFile directly here rather than going through the queue, so a hang would surface in the test itself.

The test file also needs sys/resource.h, sys/wait.h, csignal, functional and optional. The keepLostRecord assertion gets a formatter reflow with no change in meaning. The fixed-size test file in the history suite probably also needs appended tracked alongside replaced; that still needs a check.